When a legacy .xls workbook is converted through the office, frozen panes on worksheets sometimes vanish from the result: the sheet opens scrolled freely, with no frozen header rows or columns. Nothing in the objects report mentions it. The frozen panes should come back as the source had them in its first window, and the report should count the sheets where that was needed. The same pass should also tally, per worksheet, the things the office tends to drop without warning (conditional formats, hyperlinks, comments, drawn shapes), so that losses can be noticed.

ReadSourceObjects walks the BIFF workbook stream as a stack of substreams. It collects drawings, OBJ records, form-control captions and charts for each sheet, but only while exactly one substream is open and the sheet index is in range. It never looks at the view records. WINDOW2 and PANE pass through unread, and so do CONDFMT, CF12, HLINK and NOTE. The source side therefore has nothing to say about freezes, and nothing to compare the office's output against when conditional formats, links, notes or shapes go missing.

A sheet substream holds one WINDOW2 for each workbook window, each optionally followed by a PANE. Only the first one is the view the converted sheet's first sheetView stands for. If a later window's freeze took over, a workbook whose second window happens to be frozen would gain a freeze it never showed by default. So I keep a per-sheet window counter, windowsOfSheet, and reset it whenever a BOF opens a top-level substream, meaning the stack was empty. I remember the first WINDOW2's data and accept a PANE only while the counter is still 1. FrozenPaneOf then decides from the WINDOW2 flags and the PANE fields whether the pane really is frozen. It should return nothing for a plain split and nothing for a PANE record too short to read. I restrict all of this to the worksheet substream, 0x0010, because a chart sheet's window records say nothing about a grid freeze.

The tallies ride on the same worksheet-only branch. CONDFMT and CF12 both count as conditional formats, and HLINK and NOTE count as hyperlinks and comments. For shapes I reuse the object type that the OBJ branch already reads for the chart anchor: I read it once, and count it when IsDrawnShapeType holds and the record sits in a worksheet. OBJ records inside an embedded chart's own substream are already skipped by the depth check, so they do not inflate the count.

Other parts have to move with this. SheetObjects gains frozenPane and tally fields. ObjectsReport gains a counter for restored freezes. The carrier needs a step that rewrites a sheet's first view only when the office's result lacks the freeze, with a note when a sheet's part cannot be rewritten. A matching tally of the result, covering the worksheet, its comments part and its drawing, lets the two sides be compared. How that comparison is reported is probably a follow-up and still needs a look.

Tests should feed single-sheet streams through Read. Four cases matter: a frozen first window yields a pane with columns 4, rows 3, top row 31 and split false; a freeze only in the second window yields nothing; a split PANE without the frozen flags yields nothing; and a truncated PANE yields nothing. The rewriting of sheetView deserves its own cases too: a sheet with no view at all, and a plain split that is replaced while its selection is kept.